A text file of several gigabytes in a site gets read whole into memory to be rewritten. That can exhaust memory and bring the run down, or fail with a row that does not explain itself. A file too big to rewrite should keep its bytes and get a row that clearly says it was too big. A file whose rewrite runs out of memory should say so in its row. In both cases the rest of the site should still be rewritten. Putting a file that was rewritten ahead back to its source's bytes should not need the whole file in memory either.

Today this header holds the run's result types and also AheadFile and RewrittenAhead, which describe files rewritten while the copy was made. The copying header includes this one to get those structs. I now want the run to know about the copy code: the size limit and the streaming copy that RestoreAheadFile should use. Including the copy header here would create an include cycle. So I move AheadFile and RewrittenAhead unchanged into the copy header. That header then only needs engine/Optimizer.h for FileKind, SyntaxCheck and OptimizeEnv. This header includes core/FileCopy.h instead of duplicating anything.

The limit, kRewriteLimit, belongs beside the copy code, because a copy that rewrites on the way has to respect it too. The row texts belong to the run, so I add kTooBigToRewrite, "error: too big to rewrite (over 1 GiB)", and kNotEnoughMemory, "error: not enough memory", as constants here. The run and any caller can then share the exact wording.

In the run, Selection records the file's size when it looks at the file, and Prepared gains TooBig and NoMemory statuses. NoteError has to stop allocating through moved std::strings it might not get. It takes const char* and catches allocation failure, falling back to NoMemory. That way a file that ran out of memory can still be reported.

RestoreAheadFile's comment should now promise what it does: it copies the source's bytes without holding them, and returns false when that fails, leaving the file as it was. The run then has to decide what happens to such a file. I'd rather remove it than rewrite it a second time, hence a small put-back-or-remove helper in the run.

The test should pin the limit without writing a gigabyte. A sparse file truncated to kRewriteLimit + 1 does that, placed between two ordinary files. It should run with one job and with two, and check three things: the middle row carries the too-big text and is not ok, the neighbours are rewritten and ok, and the big file's size is unchanged.